The report test that checks a month's compliance, handling and activity figures has a line that runs past the project's line-length style, as neighbouring code being touched now also does. It should be rewrapped so the file is consistently formatted, with the test behaving exactly as before.

In ComplianceHandlingAndActivityOfAMonthHaveTheExactFigures, the lookup of the June 10 day puts the const auto declaration, the std::find_if over days and the lambda comparing d.Day with June(10) on one long line. Nothing is wrong with what it does. It only breaks the formatting the rest of the code follows. Other sources in the same piece of work, such as the long SQL concatenations and the trailing comments in the report code, are being rewrapped and realigned in the same way, so this test should match.

I break the line after the equals sign and keep the whole find_if call, lambda included, on one continuation line. Splitting inside the lambda would make a one-expression predicate harder to read. This is purely cosmetic. The ASSERT_NE against days.end() and the expectation of five voice alarms on June 10 stay as they are, so the test should pin down exactly the same figures as before, and nothing else has to change for it.